The test fixture's lambda handler assignments, notably OnAnswerToClient and OnAuthenticate, are wrapped in a style that differs from the formatting now used across the codebase. The lines should follow the shared layout, so the project stays uniform and future formatting runs produce no unrelated noise.

In the fixture setup, OnAnswerToClient is a single long line. OnAuthenticate's lambda parameters are split and aligned under the opening bracket, with the body indented to match. Other files are being reflowed to a different style. Long signatures break after the opening parenthesis with a plain indent, and long handler assignments put "= [..]" on a continuation line. This file should match them. Otherwise a formatter pass would keep touching it, and diffs would mix style with substance.

I keep this purely cosmetic. The OnAnswerToClient lambda still pushes a.str() into answers. The OnAuthenticate lambda still sets ok from pw == "secret" and still assigns homeDir to c.HomeDir, so behaviour is unchanged. I break the assignment before the equals sign rather than re-aligning the parameters, because that matches the layout used for the handler assignments elsewhere. No new test is needed. The existing fixture-based tests compiling and passing as before is the check.